When an existing purchase is edited and saved again, the product's kardex totals row counts the received units twice. The old lines' entries stay in place, and the new lines add their entries on top. In the case where 10 units become 12, ENTRA_I ends up at 22 instead of 12. Editing a purchase should leave the kardex entries and stock reflecting each unit received only once.

RestaCantidadesAnteriores goes through the previously reserved product keys. For each key found, it subtracts the old quantity from EXIST_I in the products table inside an EscrituraGuardado step named "A" plus the index. The kardex totals row is never touched there. So when the new lines later add their entries, ENTRA_I (and probably the kardex EXIST_I) still carries the old quantity as well. The existing test even describes this double count as how the totals "always did" it.

I want to reverse the old entries in the same loop, right after the product row changes. I'll open the kardex table with the CLPRO_I tag and call ActualizaKardexProducto with a -1 sign on the Entradas column, passing the product's freshly updated EXIST_I. I'll run it as its own step, "K" plus the same step name, through u_.Aplica. The rollback reports "dudosa" because a kardex decrement can't cleanly be undone. Doing it here rather than computing a net difference on the add side keeps the new-line logic unchanged. Keys missing from productos are still skipped. The test should now expect ENTRA_I and the kardex EXIST_I both at 12 after the 10→12 edit.